Saving the module user list accepts any employee number typed into the grid, even one that is not on the staff table. A made-up number gets a row in the module's user table. The save should refuse such a number, name it in the message, and store nothing.

In moduleUserSave, each new row now passes one check before the INSERT into CZ050MS. queryNumber counts CZ050MS rows with the same EMP_NO, and if any exist, call.raise reports "이미 등록된 사번입니다". Nothing checks that the number exists in ZA010MS, the suite's staff table, so an unknown number is written straight in. I want a second COUNT against ZA010MS in the same style. When it returns 0, the save raises "등록되지 않은 사번입니다: " followed by the number. I put it right after the duplicate check and before building the INSERT. Then the raise stops the save, presumably in the same way the duplicate case does, before anything is written.

I am keeping the plain count instead of a foreign key. It matches the existing duplicate check, and it gives the clerk a readable message rather than a driver error. I am not checking that EMP_NAME matches, because only the number is what the staff table vouches for. The test should enter ZZ999 with a name, click save, and expect the prompter to show the message with that number. It should also check that no CZ050MS row for ZZ999 exists afterwards.